A ball that a dribbler's push carries over a touch line and then back into the field is treated as still in play, or at least is never properly called out. Once the ball has been over a touch line, it should be dead where it lies. Play should go to a throw-in on the nearer touch line, level with the ball, whichever line it actually crossed. Nobody should be able to play a ball that was out.

The match code marks a ball that is over a touch line with `ball_linie = BALL_SEITENAUS`. The throw-in is probably decided only when the ball is caught actually crossing a line. A ball that went out and drifted back, or was pushed back by a dribble, then never crosses again. It sits in the field flagged as out while `spielzustand` stays `SZ_SPIEL`. Players can then touch it, which the rules forbid. Waiting for a second crossing is no fix, because the ball may never make one.

The cleaner rule is this: whenever the ball moves with the flag set, it is out of play. Play switches to `SZ_EINWURF`, `ball_linie` goes back to `BALL_IM_SPIEL`, and the ball is placed on the nearer touch line (y 0 or 6806) at its current x. The placement ignores which line it crossed and which way it is moving.

The test drives `Figur_Bewegen` on the ball for 30 ms in four cases:
- y 6636 at rest
- y 6800 moving inward at -40
- y 20 at rest
- y 150 moving inward at 30

The last one checks that the inward speed does not decide the line. Each case asserts the state, the reset flag, the unchanged x within 1, and the exact line as y. I still need to check that the kick-contact code never reaches the ball in that same frame.